When a sequencer drives its linked oscillators in GENERATOR::evolue, each oscillator's frequency is written field by field and then recomputed by a separate call. This runs every tick, and usually for a single target. The update should cost less and go through the oscillator's own frequency setter, with unchanged audible behaviour.

Right now, for each sequencer, evolue reads the rest flag and the clamped output frequency once. It then loops from r.first to r.first + r.count over seq_vcos_.targets. For each oscillator it zeroes amount on a rest, sets base_freq, assigns freq directly and calls freq_set(). Writing the field and then remembering to call freq_set is the pattern I want gone. VCO's set_freq should do the store and the recompute as one step; I need to confirm it has the same semantics as the old two-step sequence. The loop set-up is also paid on every tick even though a sequencer almost always has exactly one oscillator attached.

I'll move the per-oscillator work into a small lambda capturing rest and f. I'll take a pointer to the range's first slot in targets, drive that first target directly, and loop only over the rest. A plain loop is kept for the extra targets. This peeling reads t[0] unconditionally, so it relies on every stored range having count of at least one. I need to check where the ranges are built, so that a sequencer with no linked oscillators never gets an empty range here. Tests should cover one-target and multi-target sequencers: base_freq and the effective frequency both equal the clamped output, amount drops to zero only on a rest step, and the last target in a range is updated while the next range's first target is left alone.